A design file that names its own rules levels or a slack is still generated as if the cells carry no rules. `keldar-generate design` should use the design's rules for its cells. It should refuse such a design when `--rules` is also given. It should stop with a reason, writing nothing, when a rules level is unreadable, two levels share a label, or a slack cell's rules cannot be kept over its days.

Today designCommand reads the design, checks the shard against the cell count, and goes on. Every cell takes the single rules choice from the options, so a design that declares rules or a slack is run without them. Design already reports this through planted(). I want designCommand to ask for the levels before any shard work. If the design is planted and --rules is also on the line, that is a usage error, since the cells carry their own rules. Otherwise designRules resolves the levels against the design file's folder and returns nothing, with a reason, on failure. I print that reason after the shown path, end with "nothing written", return 2, and store the levels in shard.rules.

I do the check here, before the shard bounds check, so a bad rules file fails early and no partial output appears. An unplanted design gets an empty list and keeps today's behaviour, where the options' rules apply. Tests should cover four cases:
- --rules with a planted design gives the usage error;
- a missing rules file exits 2 and writes no files;
- duplicate labels are refused;
- an unkeepable slack is refused.